The four-block ChaCha refill picks between its SSE2 and AVX2 paths on its own, by probing the CPU once and caching the result. Nothing outside it can steer that choice. The other vectorised kernels now share a single instruction-set selection, and this one should follow it. Callers and tests need to be able to ask for a particular instruction set and get a path the CPU can actually run. The kernel tests can then check every path this machine supports against the scalar twin, bit for bit, and a forced baseline really means baseline here too.

Today `chacha4` on x86-64 with GCC or Clang keeps a function-local static pointer. `pick_chacha4` fills it by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the static then points at either `chacha4_avx2` or `chacha4_sse2`. Other builds fall through to `chacha4_scalar`. The `detail` helpers mirror that split. `chacha4_baseline` calls the SSE2 body directly, or the scalar one off x86, and `chacha4_uses_avx2` re-runs the pick. The AVX2 body carries its own `__attribute__((target("avx2")))`, and the file includes `immintrin.h` under its own guard.

The trouble is that this is a private dispatcher sitting beside a shared one. The rest of the library now chooses kernels through `hdc/simd.hpp`: an `Isa` value, `usable` to bring a request down to what the CPU runs, `active_isa` for the default, and common macros for the x86 guard and the AVX2 target. The row code and `bias_stretch` already take an `Isa` argument, and the kernel test loops over every available one. ChaCha would be the odd one out. It could not be driven per instruction set, and if the process-wide choice were ever lowered, it would still quietly use AVX2.

So I give `chacha4` a trailing `Isa` parameter that defaults to `active_isa()`, declared in the header. That way existing call sites keep working unchanged. The x86 body resolves `usable(isa)`: baseline goes to SSE2 and anything else goes to AVX2. I drop the cached static and `pick_chacha4` rather than keeping them as a second source of truth. I also replace the local `immintrin.h` include, the `__x86_64__ && __GNUC__` guard and the raw target attribute with `MHDC_X86` and `MHDC_TARGET_AVX2`. That way the portability rules live in one place. I could have kept the static pointer and only added an override, but then two pieces of state could disagree. Resolving per call is cheap next to a 64-word block, provided `active_isa` is itself cheap, which I should confirm.

The `detail` helpers no longer need to be written twice. `chacha4_baseline` becomes `chacha4(..., Isa::baseline)`, so it tracks whatever the baseline path is on each platform. On x86 that is SSE2, and elsewhere the off-x86 `chacha4` ignores the `Isa` and runs scalar. `chacha4_uses_avx2` becomes `active_isa() != Isa::baseline`, which is true only if non-baseline levels imply AVX2 on x86. Off x86 I expect `active_isa` to report baseline, but that needs a look in `simd.hpp`. The ternary also sends any future level above AVX2 to the AVX2 body. That is correct as long as every such level includes AVX2.

Other things to check. The header now includes `hdc/simd.hpp`, so any code using `Isa` or `active_isa` gets them through it. Callers that took `chacha4`'s address as a five-argument function pointer will no longer compile, so I should search for them. The scalar twin keeps its signature, since the tests compare against it.

The test should take each instruction set that `isa_available` reports and run `chacha4` with it explicitly. It should cover a spread of counters, including ones near the 64-bit wrap, several streams, and more than one round count. Each output must equal `chacha4_scalar` word for word. It should also assert that `chacha4_baseline` matches scalar, and that asking for an instruction set the CPU lacks still produces the same words rather than faulting.